The MIDI control path's learning and switch feedback cannot be tested in the plugin-hosting rig. MidiControl carries what the audio thread did back to the main thread on its own Qt timer, so a test that sends MIDI bytes cannot step it forward with the rig's fake clock. A test should be able to learn a controller onto a port, and a note onto a strip's switch, and then see the strip's bypass state follow the MIDI deterministically. Collection should run on the engine's clock.

Today MidiControl owns a QTimer, collector_. It fires every kCollectInterval while armed and calls collect(), which takes in learned messages and switched strips' ON/OFF state from the audio thread. That timer runs on real time and needs an event loop. The rig in the hosting tests drives time through rig.clock.advance(), as StripMeters already does with clock_. So nothing the audio thread records ever reaches learned or slot.bypass() inside a test.

I'll give MidiControl a Clock& in its constructor, one that must outlive it, and have AudioEngineManager pass clock_. In place of the QTimer I keep an optional Clock::TimerId. collectLater() schedules a one-shot callAt at now() plus kCollectInterval. The callback clears the id, collects, and reschedules if still armed. arm() starts the chain only if none is pending, so re-arming doesn't stack timers. disarm() and the destructor cancel a pending timer before clearing state. Other places that construct MidiControl probably need the clock too; that still needs a check.

The test should pin down these cases. Learning a port ignores a note and takes the CC on channel 3 as a channel-0 latching mapping, and a following CC value of 0 sets the gain parameter to 0. Learning the switch takes a note and makes it momentary. A note-on/off pair bypasses the effect immediately, but slot.bypass() follows only after the clock advances 30ms. eventsApplied() should count exactly the two applied events.